The brand list screen decides on its own, from loose view-model flags, whether it is loading, whether it may ask for the next page, and whether to draw placeholder rows. The transactions and goals screens carry their own copies of the same rules, and the copies are drifting apart. The brand list should behave like the other paged lists. A failed first page with nothing to show keeps the loading look and placeholders. Placeholder rows appear while a later page loads. A second page is never requested while one is already on its way.

Today `BrandListViewImpl` reads three separate flags on the view model, `loading`, `loadingMore` and `firstPageFailed`, next to `spendPerBrand`, which behaves as a published vector. `loadMoreData` gives up when `loading || loadingMore`. `loadingLook` is `loading || (firstPageFailed && spendPerBrand->empty())`. `buildBody` adds placeholder rows when `loadingMore || (firstPageFailed && loaded == 0)`. A row's `onAppear` starts a load when it is the last loaded row and `loadingMore` is off. Every one of these is a rule about paging, written out again in the screen.

The root cause is that paging state lives in scattered flags that are set apart from the rows. In the transaction view model the flags were posted to the main queue in closures separate from the one that replaced or appended rows, so they can briefly disagree. Each screen then recombines them slightly differently. The transactions screen, for example, also counts `searching`. The transaction and goals lists are moving to a single paged-list value that owns the rows, the request bookkeeping and the derived answers. `getTransactions` now asks `transactions.begin(next)` for a request and reports `transactions.failed(*request)` on a missing response. The brand list should read the same kind of value instead of keeping its own rules.

So `spendPerBrand` becomes that paged list. I read rows through `rows()` and gate `loadMoreData` on `busy()`. `loadingLook` becomes `spendPerBrand->inLoadingLook()`, and the placeholder decision becomes `*spendPerBrand.loadingMore || spendPerBrand->placeholder()`. I could keep the flags and only tidy the expressions, but then the brand list still keeps its own copy of rules the other screens are giving up. The view model's `getBrands` probably has to move to `begin`/`failed` the way `getTransactions` does, and that still needs a look. So does whether the shared `inLoadingLook` and `placeholder` match the old brand rules exactly. After a failed first page, the old loading look held only while the list was empty. The transactions list used to show its loading look on any failed first page, whatever the rows.

The edge cases stay as they were. `rowTapped` still ignores an index past the current rows, because the list may have been reloaded since the row was drawn. `buildRow` still falls back to `placeholderRow` for indices beyond the loaded rows. The last-row trigger compares against `rows().size()` at the moment the row appears, not a copy captured at build time. The empty state still shows only when the list is not in its loading look and has no rows.

Tests should pin down these cases:
- `loadMoreData` does nothing while a first or later page is in flight.
- A failed first page with no rows gives the loading look plus placeholder rows, not the empty state.
- A later page in flight adds `placeholderRows` to the count.
- The appearance of the last row starts exactly one further load.